While consolidating, the converter keeps each cell's running total inside the index entries themselves, next to the cell's address text and position. Merging a report therefore rewrites the index, which should only describe where the input cells are. The totals also end up scattered among entries that hold strings. I want the index to stay read-only while reports are merged, with the totals kept on their own per kind and in entry order. The filled template must come out exactly as it does today, and the totals must be released whenever the index is.

Today `IndexEntry` carries an `std::optional<xl::Money> sum` beside `address` and `cell`. `mergeReport` takes the kind's `IndexList` by non-const reference, reads `e.sum.value_or(Money())` for each amount, and stores the result of `plus` back into `e.sum`. When `plus` gives nothing, it reports the overflow using `e.address` and leaves the sum unchanged. Later, `writeSums` walks the list and writes each entry whose sum is set and not zero. So the index is both the cell map and the accumulator. The hot loop also lands on entries that hold a `QString`, which is poor for locality.

I'll add an array of `std::vector<xl::Money>` per summed kind to the thread, indexed the same way as the entries, and drop the `sum` field from `IndexEntry`. Its two construction sites, in `listFromAddresses` and `scanSheet`, then take only the address and cell. In `mergeReport` the list becomes const. The matching vector is sized to the list with zero `Money()` values whenever its size differs, and each amount adds into `sums[entry]`. The overflow message reads the address from `list[entry]`. A separate optional flag isn't needed. An unset sum and a zero sum were never written anyway, so a plain zero default gives the same output.

`writeSums` loops by position and stops at the shorter of the list and the vector. If no report reached a kind, its vector is empty and nothing is written, as before. Wherever `m_index.reset()` runs, in `Execute` and at the end of `finishReading`, the sums must be cleared too. That way a later run starts from zero and stale totals never pair up with a different list. I still need to check whether anything else reads `IndexEntry::sum` or builds entries with three fields.

A test should merge several reports into one kind and check that the cells get the same totals as before. Cells whose total is zero, or that no report touched, should stay empty. An overflowing addition should still be reported with the right cell address, and the earlier total should be kept. A second conversion should start fresh, not carry over totals from the first.